When an exchange finishes, its completion signal says nothing about how it went. Every listener has to ask for the reply status afterwards as a separate call. The entry point the reply timer calls has an unclear name that says nothing about a timeout. The upload sequence also hands out its whole exchange object, so the engine and the tests reach inside it to wire the port, the timer and the progress count.

Completion should say directly whether the byte or string was acknowledged. The timeout entry should have a name that says a reply timed out. The sequence should present its own port-side interface.

At present `Exchange::done` carries no arguments. `complete()` sets `m_replyStatus`, bumps `m_progressCount` for an acknowledged byte, clears the operation and emits the bare signal. `sendString` with empty text emits it at once without waiting. Whoever listens, such as the sequence's `onDone()`, has to call `replyStatus()` and compare it with 1. The timer hookup goes through `Exchange::Timer1_Timer`, an unclear name that says nothing about a reply timeout. The engine also wires the timer, the port and `writeRequested` straight to `m_sequence.exchange()`.

I want `done` to carry a bool, computed as `m_replyStatus == 1`, at both emit sites. A bool fits better than forwarding the int status, because the status only ever takes 0 or 1 here. I keep `replyStatus()` as it is, since tests and possibly other code still read it, so nothing has to change all at once. I rename `Timer1_Timer` to `replyTimedOut` and leave its body alone. It still returns early when no wait is active, so a late tick after the wait has ended emits nothing. The byte and string reply constants move out of the anonymous namespace into the shared protocol header, so the exchange and its tests agree on one definition.

The empty-string case needs the most care. `sendString("")` does not wait. It reports whatever status the previous wait left behind, so its bool must be that earlier result, not a fixed true or false. The byte-waiting-at-start case succeeds only when the timeout arrives, and the bool it reports must match `replyStatus()` being 1 then. The stray-byte case must report false. A string that stops at an unacknowledged byte ends through the timeout, with status 0, and must report false.

Beyond the exchange, `UploadSequence::onDone` takes the bool. The sequence stops exposing `exchange()`. Instead it offers `received`, `replyTimedOut`, `progressCount` and `resetProgressCount`, and it re-emits `writeRequested`, `waitStarted` and `waitEnded`, so the engine connects only to the sequence. The sequence tests move to those same forwarding members. The engine's error type is also changing, with `PortError` giving way to `Failure`. That follows the same tidy-up but is separate from the signal work.

In the exchange tests, the harness records every bool in a list as well as counting `done`. A byte acknowledged on its first expected reply should record exactly one true. A wait that drops other bytes and then times out should record exactly one false, and a second, late tick must leave the count at one. In the empty-string case, the earlier wait and the immediate completion should both record the same value as whether that earlier wait succeeded, two entries alike. Every place that drove the old timer entry switches to the new name with the same expectations. Progress counts and timer start and stop counts should stay where they were, which shows the rename changed no behaviour.

I also check that nothing else connects to `done` through a no-argument lambda or slot. A zero-argument functor would still compile against the widened signal, so such a listener could go on reading `replyStatus()` without being noticed. I need to search the project for any other listener of `done` or user of `Timer1_Timer`, and for any other caller of `exchange()` on the sequence, before I remove that accessor.